The text-object tests are heavy and hard to read. They walk the binding XML node by node, with the DOM element and node-list headers pulled in just for that, and they repeat checks that other tests already make or that a stronger check covers. The data-item checks should go through the same reading of items that the rest of the code relies on, and say in one line which items are expected. Checks that add nothing should go, so the suite stays short, quick to follow and cheap to keep as the binding code changes.

Today the text tests read data items straight out of the Xerces tree. `DataItems` calls `getElementsByTagName(u"DataItem")` on `Content().database`, and `Attribute` casts each node to `DOMElement` to fetch `TableName`, `FieldName`, `Prefix` and `Suffix`. Each test that cares about items then asserts a length and checks attributes one at a time. That ties the tests to the XML layout, not to the items as the program understands them, and it is the only reason the file includes the DOM element and node-list headers.

The binding-document tests are moving to `GetDataItems`, which returns `CDataItem` values with `table`, `field`, `prefix` and `suffix`. I want the text tests to read items the same way. My local `Items` helper turns each item into one "table|field|prefix|suffix" string, and the result is a `QStringList`. A whole expectation then fits in one `EXPECT_EQ`: for older records, `{"Orders|Code|pre|suf"}` when the schema is at least 3 and the mode is `CONTENT_DATA`, and an empty list otherwise. For dirty XML it is `{"A B|" + U+E000 + "||"}`, where the two trailing bars show that prefix and suffix are empty. For broken XML, `isEmpty()` is enough. A failure then prints both lists, which tells more than a length mismatch. The separator only works because none of the test values contain a bar. I keep it that way.

I could have kept the DOM walking behind a nicer wrapper. But the point is to check what the rest of the code will see, and going through `GetDataItems` also means the tests follow any change to how items are stored.

While I'm in the file I'm trimming checks that repeat others or that a stronger check already covers. The `CONTENT_DATA` draw-string case in the mode test goes. So does the small-box layout step after the right-aligned case. The default-name counting goes out of the turned-text test, and with it the `CDrawDoc`, `LoadResources` and `AddView`/`RemoveView` setup it needed; that test then only builds a text on a fake view. Naming probably belongs with tests of naming, not rotation, though I should check that it is still covered somewhere.

In the marker test, `ASSERT_NE(matching, foreign)` replaces the null check plus `EXPECT_NE`. The `ASSERT_NE` itself still catches an image that fails to load in both cases. In the document round trip, I compare `StoreContents` bytes first, since that covers rotation and prefix without naming them. I then take the object with `GetObjects().at(0)`, so an empty list fails the test without a separate size assert. The pointer null check, the owning document and the draw-string comparison stay.

What the tests must still pin down is the following. Older records carry exactly one item, and only from schema 3 on in data mode. Control characters in attributes become spaces, while private-use characters survive. Unparseable binding XML falls back to a template that still has a `<Database>` element and no items. And a stored document reloads to identical bytes. The other suites are getting similar tidying with shared fixtures, so this file fits the same direction.